Scanning a year for a birth whose moment is uncertain means running the year scan for several nearby natal degrees over the same set of year moments. Each scan currently searches for its edge crossings from scratch, recomputing ephemeris angles that a neighbouring degree's scan has already computed in the same grid step. Each scan also opens and closes the ephemeris library files itself. Scanning many births over one year should reuse work that is already done and keep the files open across the scans, so that batch scans run noticeably faster and give the same stretches as before.

Today `findStretch` decides, per natal degree and grid step, whether the angle enters or leaves the degree's band inside the step. When it does, it calls a free `edgeInstant` template in an anonymous namespace. That function is seeded only with the two grid ends, `stepFrom` and `stepTo`, and their `pastEdge` values, and runs regula falsi with the Illinois step until the requested side is within `EdgeTolerance`. Every `angleAt(t)` it evaluates is discarded afterwards. `YearMoments` is built so that several scans can share it through `ScanYearWith`, but only the grid angles are shared, not the refinement work inside the steps.

That matters for an uncertain birth moment. Degrees a degree or two apart have edges that fall close together in time within the same step, so the second and later searches walk much the same path as the first, through the costly ephemeris call at each iteration. The obvious fix inside the current shape is to cache angles by time in a map, but exact times never repeat between searches, so that would almost never hit. What helps is narrowing the starting bracket, not exact reuse.

So I keep a per-step list of computed angles, `m_stepProbes`, one vector per grid step, sized to `m_gridSteps` in the constructor and kept in time order. `findStretch` seeds a step's list with the two ends the first time it needs it, and `edgeInstant` becomes a member that takes the step, the edge and the direction. It finds the first probe past the edge. The probe just before it and that probe form the tightest bracket already known, and the loop starts from there. Each new evaluation is inserted at its `upper_bound` position, so order holds and later degrees benefit. If a bracket end is already within tolerance on the wanted side, the loop exits before computing anything.

There are edge cases to handle. If the first probe is already past the edge, or none is, there is no bracket. I return the front or back instant by direction, which matches the old fallback of returning the untouched end. The bracket also assumes one crossing in the step, as the old code did by using only the ends. A probe is stored only after `angleAt` returns, so an `EphemerisError` thrown mid-search, still caught in `findStretch` and answered with the whole step, leaves only real angles behind. The probes are true angles whatever degree produced them, so reusing them across degrees cannot bias a result, only shorten the search.

Sharing work across births also means sharing open library files. Right now `ScanYearWith` opens its own `LibraryFilesGuard`, so every scan over shared moments opens and closes the files. I move the guard to `ScanYear`, which builds its own moments, and document on `ScanYearWith` that the caller must hold the guard. Every caller of `ScanYearWith` still needs a look, to check that each one now holds a guard across its scans. I also declare `edgeInstant` and the `GridProbe` struct in the class, and add the `<algorithm>` and `<iterator>` includes.

A test should pin down that the stretches found for a run of neighbouring degrees are the same, within `EdgeTolerance`, whether each is scanned on fresh moments or all on one shared instance, in either order. It should cover a step where the edge sits at the very start or end, and one where an ephemeris failure falls back to the whole step. If the ephemeris test double counts calls, it is also worth checking that a second nearby degree needs fewer evaluations than the first.